Writing the registry settings file fails badly and says little. A single unreadable line in the file makes UpdateFile report a failure, and the error only says "Cannot write the settings file X", with no reason. A read-only settings file gets replaced anyway, when it should be left alone. A full disk gives the same vague message. The file's mode is not reliably kept either. I want the settings file written the same careful way as other saved files. Reads should keep every line they can parse. Failures should be raised only when they are real, and should name the system's reason, such as permission denied or no space left.

Today TRegIniFile opens a QSettings directly on the settings file with atomic sync switched on. UpdateFile and the destructor call SyncKeepingOwner, which lets Qt write the file and then chowns it back to the old owner. Qt decides everything else. UpdateFile turns any non-NoError status into "Cannot write the settings file X". That status also covers a format error picked up while reading, so a file with one bad line probably reports a write failure that never happened. Qt's status carries no errno, so the message cannot say why. Qt's save-and-rename also replaces a read-only file whenever the folder is writable, which is not what a read-only file should mean.

The project's other saving now goes through SaveFileSafely: TStringList and TMemoryStream SaveToFile both do. I want the settings to use that same path, so they get the same treatment of owner, mode and read-only files and the same messages, "Cannot create file X (…)" and "Cannot write file X (…)". That means Qt must never write the real file itself. I keep QSettings as the in-memory store, because its per-name sharing is what lets every TRegIniFile in the process see each other's changes at once. I point it at a name below /dev/null built from the file's path, so that Qt can neither read nor create it. This generalises the old fixed NoSettingsFile name to one memory name per settings file.

To write, I need bytes in exactly the INI format the file is read in. I could write my own INI serializer, but it would drift from Qt's escaping and key encoding. Instead I copy the keys into a throwaway QSettings inside a QTemporaryDir, sync it, and read the bytes back. When there are no keys Qt makes no file, so the result is an empty file. UpdateFile then creates the folder with mkpath and hands the bytes to SaveFileSafely. The not-a-file message uses the shared NotAFile wording that TFileStream now uses too.

Because the memory name is shared and Qt may keep its contents around between objects, something has to know when the file must be read afresh. A process-wide map from file to a user count and a Changed flag does this. The first object on a file copies the keys in from a QSettings opened on the real file, or clears them when the name is not a file. Later objects share that state. The last object to go erases the entry. Reading through QSettings keeps every line it can parse and drops only the bad one, so a stray line costs just that line. WriteString and EraseSection set Changed, and UpdateFile clears it. The destructor writes only when there are changes and the name is a regular file, and it swallows the exception as documented. Anything another program wrote after the first read gets overwritten, and the header comment has to say so.

SyncKeepingOwner and its stat and chown calls go away. Keeping owner and mode is presumably SaveFileSafely's job now, and I still need to check that it does both and refuses a read-only file even when running as root. The header gains mFile and a rewritten class comment, and UpdateFile's documentation should quote the two message shapes.

The test should cover three cases. First, a file holding a line without an equals sign is written back with no error, keeps both good keys, gains the new one, and keeps mode 0600. Second, a file with mode 0444 makes UpdateFile raise "Cannot create file X (" + strerror(EACCES) + ")" and stays byte-for-byte and mode-for-mode unchanged. Third, on a tiny full tmpfs, a large value raises "Cannot write file X (" + strerror(ENOSPC) + ")", skipping the case where such a disk cannot be set up. The existing owner test should keep passing.